The benchmark for generating the report by document with firms grouped by address does not measure what it claims. The demo journal links only a handful of firms, so grouping by address yields only a few groups, and the benchmark never exercises group creation at scale. It should run over data that produces thousands of address groups, so that slowdowns in group handling show up.

BM_GenerateByDocumentFirmsByAddress currently calls runReport with sgkFirmByAddress on the untouched demo data. The demo journal in the year folder's UCPENDEN.DAT references only a few firms, so the report builds a handful of groups and the per-group cost barely registers. To make the benchmark meaningful, I want the journal records spread across many address numbers. The simplest approach is to rewrite the AdCislo column directly in the demo's SQLite table with one UPDATE, 1 + (Cislo % 4000). That gives up to 4000 distinct addresses keyed off the record number and never yields zero. Generating a synthetic journal through the host table writer would be heavier and would drift from the demo's real contents.

Because the data root persists between runs, I don't want to repeat the rewrite on every call. A marker file named "addresses" in the data root records that the rewrite is done. I create it only when both the open and the exec succeed, so a failure gets retried on the next run, and I close the handle regardless. The benchmark needs sqlite3.h, and the target probably needs linking against sqlite3, which still needs a look. The update changes the shared demo file, so other benchmarks that read AdCislo after this one see the spread data as well. That is probably acceptable, but it is worth checking.